String selects lack a check at the text buffer's limit: when an item's text is as long as the buffer allows, a select for that exact text should still compare as a match. Boundary cases like this are where off-by-one truncation hides, so the behaviour should be pinned down.

The StringSelects test already covers case sensitivity: an uppercase item compares below the select until kCaseSensitive is cleared, then it matches. Every text it uses is short. The longest text that fits is kArxTextSize - 1 characters plus the terminator. Any copy or comparison that bounds itself one short, or measures the length wrongly, would show up only there. I don't yet know whether the comparison handles that length correctly. I will pin it with a test first, and if it fails, that points to where the bound needs a look.

I am adding the case to the existing test rather than writing a new one, because it belongs with the other string compares. I build a std::string of kArxTextSize - 1 copies of 'n', which needs <string>. I use it for both the Item and a CArxNativeStringSelect on kName, compare against kObject, and expect kArxMatch. Using the same text on both sides means any truncation or overrun shows up as a mismatch.